The unit-cube fixture is written out separately in several test files, each a little differently. I want one shared cube builder in the common test support header so every test builds the same cube, with the same vertex ids, winding and edge sharing.

Each copy of the cube fixture differs in small ways. The normals tests call buildCube with a hard flag through addRingFace. The topology test goes through addFace. The box() fixture computes z as i >> 2 without masking. The colour test keeps its own map of edges so that neighbouring faces reuse an edge in the opposite direction. If any of these drifts, tests about edge counts, normals or colour could quietly be checking different meshes. I'll put one addUnitCube next to addRingFace in the support header. It uses vertex id x + 2y + 4z and the same six outward quads, with hard defaulting to false.

Each call site then calls addUnitCube. The colour test's buildCube still runs its dirtyFaceOffsets update. Files that now need the helper must include the header. The hand-built edge map only gives the same topology if addRingFace really makes each edge on first use and reverses it on reuse, so I still need to check that. The existing assertions should confirm it: 12 edges on the closed cube, 24 vertex normals when hard, 8 when soft, and face 0's normal at 0, 0, -1.